The template test file, like several neighbouring sources and tests, no longer matches the output of the project's code formatter. Hand-aligned initializer tables have drifted out of column, some short tables are packed two entries to a line, and one expectation is wrapped where it would fit on a single line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the file to be exactly what the formatter produces, with no change at all to what any test checks.

The template tests build a book and check markers, column positions, totals and names against fixed tables of expected values. The tables are brace-initialized arrays: kColumns for the nine data-sheet columns, kCases for the totals of a copied data template, kMarkers and kNames for the income statement and category lists. Some of them were hand-aligned at one point and then edited, so the padding no longer lines up. kCases and kNames pack two entries per line. The expectation in NothingStandsBelowTheTableHeaders, the one checking that cells below the headers have empty formulas, is split across two lines.

The fix is to run the formatter and accept what it gives. I do not want to hand-tune the spacing, because anything I align by eye will drift again on the next run. The same goes for the other sources that need the same treatment: the balance-sheet helper A and the long bEmpty assignment in bBSReadSheetParams, the budget label and budget column tests, and the book builder. Each one gets the formatter's output and nothing else. The formatter already joins lines the way a column limit of around 120 would suggest. For example, the single-line EXPECT_TRUE with its streamed code name and address fits, so that is probably the configured width. I will trust the configuration rather than state the number.

Some of what the formatter does looks inconsistent, and I accept it anyway. kColumns stays bin-packed three to a line but gets its columns re-padded so the second and third entries line up. kMarkers keeps two per line with realigned padding. kCases and kNames break into one entry per line. I assume the formatter's treatment of braced lists and trailing commas decides this, and arguing with it would only make the next run undo my edits. The same holds for trailing comments in the budget tables. They move to wherever the formatter places them once their neighbours change width.

The real risk is an accidental semantic change hidden in whitespace, so I need to check every table. Each entry has to keep its exact values and its order. kColumns relies on position, because index i must map to column i + 1, so reordering would break the test without breaking compilation. The string literals, including the empty ones in kMarkers and the "$H$1" style addresses, must not change. The streamed diagnostics on the joined EXPECT_TRUE must keep the same operands and order.

Nothing outside formatting should move. No function signatures, no names, no includes. The stray blank line after the sheet spec table in the book builder goes, which is also layout only. The formula strings built in the balance sheet code and its builder get rewrapped, so I will check that the concatenation pieces are identical and that the escaped quotes around NA survive.

As for verification, the existing tests are the check. They should pass exactly as before, since no expectation changes. The stronger check is that running the formatter again over these files yields no further edits. That is the property this change is for, and it is what I will confirm before finishing.